The map compiler keeps every face, including the outward faces of the brushes that seal a level, even though nobody inside the map can ever see them. The output is larger and slower than it has to be. Worse, when a map is not sealed, the designer gets no sign of it. I want sealed maps to drop the faces that only the outside void can see. When the map leaks, the compiler should say so, keep all faces, and write a point file beside the .bsp that traces a path from an entity out to the void, so an editor can show where the leak is.

Right now compile_map_text builds a tree for each model and passes it straight to the emitter. In the emitter, emit_face writes the face and then calls push_to_leaves to attach it to every non-solid leaf on its front side. Nothing ever decides which empty space is inside the map and which is the void around it. The void leaves count as open, so the back faces of the sealing brushes get emitted and attached to leaves that no player can reach. To fix this, the world model needs a reachability pass: start from the point entities and flood outward. If the flood meets the box boundary, the map leaks. If it doesn't, everything unreached can become solid.

Doing this as a flood over the tree fits the code that already exists. The tree builder already splits volumes, and it can keep each split's cap winding as a portal on the node. It can also mark leaves whose sides touch the outer box. I'll keep the flood itself in a separate fill_outside step and call it only when m == 0, because brush entities have no seal to test. The entities used as seeds are the point entities that are not entity 0, have no brushes, and have an origin that parses as three numbers; anything else is skipped. On the emitter side, push_to_leaves turns into leaves_seeing, which collects the distinct open leaves that see a face's front. emit_face runs it before writing anything and returns early when that set is empty, so a face seen by no open leaf never reaches the output. The result is that the void is filled only when the seal holds.

On a leak, the fill leaves faces alone. The compiler records a warning that names the entity position and stores the path in CompileStats::leak_path, and compile_map_file writes that path as a .pts file. That file's name comes from the bsp path with the last three characters replaced by "pts". A path of three characters or fewer gets ".pts" appended instead. The header needs geometry.h for Vec3. Tests should cover three things. First, every face in a sealed box room points into the room. Second, a point below that room reads as solid. Third, a leaky fixture produces "leaks" in the output, writes the .pts file, and keeps its outside faces.